The advanced asynchronous workers, both writer and reader, run their queue in batches. They issue every request, wait for the whole batch, then issue again. Between batches the queue drains to empty, so a test never holds the device at the configured depth. I want a `--keep-depth` mode that keeps every request in flight: each one is refilled as soon as it completes. Verifying, stamped and reporting behaviour must stay exactly what a batch gives, including time-outs, passes and how a stop leaves the walk. Otherwise, depth-sensitive measurements understate what the device can do.

Today the writer loop and the reader loop call RunBatch over and over. Each batch issues every request, and WaitBatch then calls WaitAll, so nothing is issued again until the slowest request is back. The queue therefore spends part of every batch partly empty. The verdicts and the record are simple because all requests finish together. The walk advances in whole steps of the queue depth, and m_qwWalkWritten and m_bWalkTorn describe a level state.

I will add RunKeepingDepth, used by both OnStartIo paths when KeepDepth() is set, instead of bending RunBatch. It issues every free request and then waits for the first completion. The wait goes through WaitBatch with a new nMaxInFlight argument, defaulting to 0 so batch callers are unchanged, and WaitAtMost replaces WaitAll. Each completion is judged through the existing CompleteRequest and counted, and the loop goes round again. Reusing WaitBatch and CompleteRequest keeps error reporting, time-out handling and tallies identical to batch mode.

The real hazard is that requests freed independently can drift apart along the walk. A writer that laps its peers could land on a region another request is still reading back or checking. MayBeginCycle bounds this. Readers, and unstamped writers whose region count equals the depth, are free. Otherwise a request may begin its next cycle only if it is at most a drift ahead of the fewest cycles begun, counting a request still mid-cycle as one behind. The allowed drift is 1 when regions equal the depth or are at least twice the depth, and 0 otherwise. That keeps the regions in flight inside one window no longer than the file. A verifying writer uses a per-request bReadBack: it writes the region whole, reads it back whole, and only then ends the cycle with bMidCycle cleared.

Stops and time-outs need care. On a stop, unchecked unstamped loads just drain. Stamped or checking writers let the requests behind catch up to the most advanced one, so the walk ends level. Then, if every request has the same cycles begun and none is mid-piece, I set m_qwWalkWritten the way a batch would. Otherwise I leave m_bWalkTorn true, having set it when the writer entered the mode. A time-out is measured from the oldest unexpired tIssued, not from the start of the wait, and bOverdue marks a request so a stall is counted once. A refused issue is reported and fails a checking run. Otherwise it is counted, and if the piece wraps to zero the cycle ends as a failed write would. Two edge cases still need a look: the qwInFlight bitmask assumes the depth never exceeds 64, and the "only refusals" path simply loops again.

The file also has to learn its written end per completed write, not per batch. I add qwIoEnd on the request, set in IssueRequest. CompleteRequest calls m_file.NoteWritten with the end actually reached, computed from the request's offset plus the bytes moved. WriteBackBlock does the same when its stamp write succeeds, and the reader's InitialFill notes the filled extent. Probably reads and checks elsewhere rely on that extent; I should confirm how NoteWritten is consumed.

Tests should pin several things: the queue stays at depth while running; no two in-flight requests ever share a region across small and wrapping region counts; a verifying writer always reads back before its region is reused; and a stop leaves m_qwWalkWritten equal to a batch run's when the requests are level, with the walk marked torn when they are not. They should also check that a long stall is counted as a time-out only once, and that batch mode behaves as before.